Writing the kept lines at the end of an external run means handing the spill writer one line record at a time. Whole blocks of a file's lines can already be encoded together elsewhere, perhaps on other threads. These need to go into the spill output in one step, while keeping the record count, line-byte total and distance encoding correct.

SpillWriter today writes records one piece at a time. Number(number) reserves room for a varint and encodes a distance. Raw appends bytes. The writer keeps last_, records_ and lineBytes_ as running state. A block's lines can be encoded elsewhere, each line's distance taken from the one before it. What that block cannot know is the distance from the writer's last_ to its first line. So I add a Records method. It takes the encoded bytes without that first distance, writes the first distance itself as first − last_ through PutVarint after Room(kMaxVarint), then appends the bytes with Raw. Afterwards it sets last_ to the block's last number and adds count and lineBytes to the totals.

Adding those totals in one go instead of re-parsing the bytes keeps this cheap. The price is that the caller must supply correct totals. The encoded bytes must also use the same distance format that Number writes, and that still needs a check. If a block's first number is ever below last_, the unsigned subtraction wraps. Callers must feed blocks in line order. A test should write a block through Records and also write the same lines one by one. The output and counts should match, including for a one-line block with empty bytes.